Calling assign with an impossible length such as SIZE_MAX on a TmpBuffer throws std::length_error, but the buffer has already dropped its contents by then. A failed assign should leave the held bytes untouched, as DynBuffer's other oversized operations do, and both buffers should test it.

TmpBuffer::assign handles lengths beyond the current capacity by zeroing _size first, so that grow copies none of the old bytes, and then calling grow(len, ...). grow throws on x >= SIZE_MAX, but by then _size is already 0 and "abc" is gone. I don't want to drop the zeroing, because grow relies on it to skip the copy. So I keep the old size in a local and restore it in a catch-all before rethrowing. That also covers std::bad_alloc from new, which an up-front length check would miss.

DynBuffer and TmpBuffer each carry their own overflow helpers, and their add checks differ slightly. I'll move checked_capacity, a checked_size_add that also rejects a sum of SIZE_MAX, grown_capacity and the commit_write bound into a shared Detail namespace in DynBuffer.h. TmpBuffer then includes that header. The tests should assign "x" with SIZE_MAX to both buffers and expect std::length_error, unchanged contents, and for DynBuffer an unchanged capacity.